When a requestor cannot open an association, the caller gets only `false`. It cannot tell an unresolvable host from a bad port, a refused TCP connection, an A-ASSOCIATE-RJ, an A-ABORT, a silent close, a garbled answer, or an answer that accepts nothing. Operators need a plain-language reason with a hint on what to fix, plus where the time went, and it should be readable after the call. Tools that check a peer's capabilities also need to propose an arbitrary set of presentation contexts and see the peer's answer to each one, refused ones included.

Today `Open` clears the data-transfer state, sets our user information, calls `stream.Open(host, port)`, writes the A-ASSOCIATE-RQ and reads one PDU. An AC goes to `TakeAnswer`. For an RJ it decodes into `assoc.rejection` and calls `Fail`. Every failure path returns a bare `false`, and only an RJ leaves a record of why in the association. `TakeAnswer` copies only accepted contexts into `acceptedContexts` and fills in the abstract syntax from our proposal on those copies. The contexts in `assoc.answer` keep no abstract syntax, so nothing can later say which syntax a refused context was for.

I want a single place to record how the attempt ended, so I'm adding an `OpenReport` to `Association` with an `OpenOutcome`, host, port, socket error, the abort PDU and three timings. `PrepareRequest` resets it and the thread's last-failure text, so a new open never reports stale news. I'm splitting `Open` into `Connect` and `TakeFirstPdu`, and `Open` becomes a wrapper. When `Connect` fails, it asks `ExplainOpenFailure` for words, logs them and stores them with `NoteFailure`. `stream.Open` hides the difference between a bad host, a bad port and a refused connection. So I'll resolve host and port myself with `ResolveHost` and `ResolvePort`, then use `OpenAddress`, and keep the socket's `LastError` when the connect fails. That same split gives me separate lookup, connect and negotiation times. The negotiation time runs from sending the request to judging the answer.

Classifying the first PDU has edge cases. If `ReadPduOrEnd` fails, its `Malformed` code means a garbled answer; anything else I count as closed, which covers timeouts too. I set `MalformedAnswer` before looking at RJ or ABORT. An RJ or ABORT that fails to decode therefore stays malformed, and so does any other PDU type. Only a cleanly decoded RJ becomes `Rejected`, and a decoded abort becomes `Aborted`. In `TakeAnswer` I now write the proposal's abstract syntax into every answer context before the acceptance check. That way `NothingAccepted` can name the syntax of the first refusal, which speaks for the rest.

The explanation text trims padding spaces and NULs from the calling AE title before quoting it. The rejection, abort, connect-error and context-result wording come from helpers I'm putting in a separate words module. I'm keeping `Open`'s side effects on the stream where they were: `Fail` on send or answer failures, and an explicit close after a failed lookup.

For probing, `OpenAssocContexts` takes a list of `PresentationContextRQ` and refuses an empty list or one over `MAX_PROPOSALS`. That check comes after `PrepareRequest`, so the outcome stays `NotOpened` and the explanation stays empty. The header needs the enum, the report struct, the new declarations and `MAX_PROPOSALS`. A probe service batches larger lists into several associations, and an exported C entry maps outcomes to codes and fills per-context answers. Those live elsewhere.

Tests should cover each outcome:
- an unresolvable name and a non-numeric unknown service,
- a closed port that records a nonzero socket error,
- a peer that sends RJ, one that sends ABORT and one that just closes,
- a truncated AC,
- an AC that refuses everything, whose explanation should carry the refused abstract syntax.

They should also check that `LastFailure` is empty after a successful open that follows a failed one. Another check: `assoc.answer.contexts` should carry abstract syntaxes for refused contexts, and proposals over the limit should be refused without touching the network.